The press-fit report gives the transmissible torque and axial force, at assembly and in service, only at the smallest pressure. The largest interference can carry much more. When a fit is loose at its smallest interference, the report shows a torque of zero, which hides what the tight end of the tolerance can transmit. The text report should give torque and axial force at both limits, the way it already does for interference and pressure. The JSON output should keep its existing keys and meaning so that current readers of it do not break.

In `json` and `lignes` today, `r.couple_Nm`, `r.effortAxial_N` and `s.couple_Nm` are plain doubles passed through `n(...)`. The text prints them as `couple=… N.m effort_axial=… N` and, in the service line, `couple=… N.m`. The interference and pressure right next to them are `ParLimite` values printed with `limites(...)`. So torque and axial force are the only values in the report that collapse a tolerance range to the one number at `p_MPa.min`.

The cause is in the result types. `ResultatFrettage` and `ResultatService` keep torque and force as single doubles computed at p min. I am turning them into `ParLimite` in the header, and `evaluerFrettage` will fill both ends from `p_MPa.min` and `p_MPa.max`. Once that happens, this file no longer compiles against the fields as doubles. Each use has to pick either a limit or the whole range.

For the text report I use `limites(...)` for all three values, so they read like `Z` and `p`. That means the `=` after `couple` and `effort_axial` becomes a space, matching the `serrage U` and `pression p` lines. For JSON I considered emitting `limites(...)` too, which would turn `couple` and `effort_axial` into the same structure `p` and `Z` have. That would silently change the type of existing keys, and whatever reads the JSON probably expects a number there. So I keep the scalar and write `.min`. The value and meaning stay exactly what they were: the guaranteed transmissible torque at the smallest pressure. Exposing the max in JSON can be a separate decision, under a new key if it is wanted.

The loose-when-warm case is the one the change is really for. At assembly, `p_MPa.min` is 0, so `couple_Nm.min` is 0, but `couple_Nm.max` follows from `p_MPa.max` and is not zero. The text report now shows that. In service with `desserre`, both pressures end at zero, so both torque limits are zero, which is consistent. The JSON for these cases is unchanged because it still reports the min.

Beyond this file, `resultatFini` has to check both ends of each new `ParLimite` instead of one double, or a non-finite max could slip through. The existing tests that read `r.effortAxial_N`, `r.couple_Nm` and `r.service.couple_Nm` need `.min` to keep asserting the published values. Any other code that reads these fields still needs a look. The unrelated `jeuxQuiTiennent` helper lands alongside this but does not touch formatting here.

Tests should pin down that `couple_Nm.min` and `effortAxial_N.min` still match the published examples, so the JSON scalar is unchanged. In the loose-when-warm case, they should check that `couple_Nm.min` is 0 while `couple_Nm.max` equals μ·p_max·π·D²·l/2000, and that the service torque max is 0 when the fit is `desserre`. A check on the `lignes` output would also be worth having: the torque line should carry both limits in the same form as the pressure line, and the JSON `couple` and `effort_axial` should remain plain numbers.